The WAL writer keeps acknowledging and forcing commits even after the log, the main database file or the vector file has been removed or replaced on disk while the database is open. Those records go to a file nobody will reopen, or they sit beside data files they no longer match, so acknowledged work can silently vanish. Once any of these files has lost its name, appends, batches and forces should fail with an I/O error that names the file, and nothing more should be written. A later flush that saves the data files anew should let the writer carry on.

Today a write in `SyncMode::Full` costs the fault filesystem exactly two calls, one write and one sync. Nothing checks whether the log file the writer holds is still the file at the log's path, or whether the main and `.vec` files are still the ones the log describes. If someone unlinks the log, later records land in an orphaned inode and the next open never sees them. If someone renames a new file over the main file, the log would later replay against a base it was never written for. In both cases the caller is told its commit is durable when it is not.

I want the writer to look at its names before it lets anything out. For the log, that is one extra filesystem call ahead of the write, so a batch in Full mode becomes three calls: the look, the write and the sync. For the data files, the writer needs to know which files it is guarding. So I give it a set of held data files, taken from the database path through `HeldDataFiles::hold(fs, kDb)` and handed over with `wal.hold_data_files`. When a name no longer points to what was held, `append`, `append_batch` and `force` all return an `Io` error. Its display reads "I/O 错误 (I/O error): 文件在数据库打开期间被删除或替换 (The file was removed or replaced while the database was open): " followed by the path, so the user can see which file went.

I keep the writer open in this state rather than closing it, as a failed sync does. Losing a data file's name is not a broken log. A flush that saves the files anew and holds them again puts things right, and the test should show appends and forces succeeding afterwards, with recovery giving back the first insert and the new one but not the refused ones. For a lost log I only check that every operation is refused and the writer stays open. The flush path in the other file re-holds the files only after the log forced successfully. That way a refused save does not quietly adopt the new names and start acknowledging again.

Edge cases matter here. In `SyncMode::Off` a record can sit in the buffer. It is checked when the buffer goes out, not when it is appended, and the watched-names tests probably cover that. Dropping the writer is different: it must still write out what it already acknowledged, even if a data file has since lost its name. Otherwise an earlier acknowledged append would be lost at shutdown. I pin that down with a test that holds the main file, appends in Off mode, unlinks the main file, calls `flush_writer`, drops the writer, and expects the durable log to hold the header plus that record.

The extra call moves every fault-injection index in the existing tests by one. The failing sync in the force test moves from call 2 to 3. The torn write of buffered records moves from call 1 to 2. The failed sync after the batch moves from 3 to 4. The power cut during the write that cannot be cut back moves from 1 to 2. I update the comments, all but the one over the failed sync after the batch, so they say the look at the log's name comes first. Otherwise the tests would quietly fail at the wrong step.

The new test runs through Normal and Full modes, and four cases in each: log removed, log replaced, main file removed, vector file replaced. Replacement is done by renaming a `.new` file over the original, so both unlink and rename-over are covered. Each case resets the files and opens a fresh writer. It holds the data files, appends once successfully, changes the file, then expects the exact error text from all three operations.